The simulated fan controller's "hold the reader across pauses" fault only fires after the reader's wait has timed out inside a split report. That depends on how long the reader waits. It cannot hold the reader between whole reports, it cannot be limited to a set number of holds, and it behaves differently once the reader watches the line in short waits. I want `holdReaderAcrossPauses` to mean "this many times, or every time if negative". Each hold should happen once the reader has drained the line, either between whole reports or late in a split report's pause. That way both misframing and waiting-on behaviour can be tested.

Today `WaitForInput` arms the hold from the previous call. If `poll` returned 0 while `inSplitPause` was still set for the same `reportsBegun`, it records that report in `readerQuietInReport`. The next call then waits on `changed` until a later report begins, or until `stopping`, bounded at five seconds. After that it spins on `FIONREAD` until `faults.garbage` plus `makeReport()` bytes are queued, and bumps `readerHolds`. So the trigger is a reader timeout. A reader that now polls with a very short watch and rechecks the line will time out constantly, and nothing limits how often the hold fires. The trigger also cannot fire without `splitReportsBy`, and holding off between whole reports is exactly what I need to show the reader's time off the line is not counted as the controller going quiet.

I will decide from the controller's state instead. Without a split, the reader is "in a pause" whenever `inSplitPause` is false. With a split, it is in a pause only when `inSplitPause` is set and the clock is past a point three quarters into that pause. I record that point in `run()` when the first write goes out, under the lock. Holding late in the pause probably lets the reader watch the line quiet for most of the pause before it is sent to sleep. On top of that, the hold fires only if `FIONREAD` reports nothing queued, so the reader has taken everything the line held, and at most once per report (`heldInReport` against `reportsBegun`). The flag becomes an int: a positive count is decremented on each hold and a negative value never runs out. The lock is held through the decision and released before the `poll`, which now just uses the caller's timeout. The post-hold spin and the five-second bound stay as they are.

One edge case: if `FIONREAD` fails, no hold happens, which is the harmless side. Setting `heldInReport` before the wait keeps a second waiter on the same report from being held again. The header's doc comment, the field types and the member comments have to change with this.

The tests should pin down two things. First, with split reports and an unlimited hold, every read must fail, because it may not give fan 1 as 4097 RPM. Each read must also take at least 1500 ms, showing the reader kept waiting for several multiples of its 500 ms timeout. Second, with two holds between whole reports, a 200 ms read must still return 0 and 272 within a few tries, with `getReaderHolds()` at least 2.